The curve's extent is worked out in three places: the SVG frame, the printed drawing and the DXF header. Each has its own copy, and the copies don't quite agree. The DXF copy drops any point whose millimetre coordinate overflows, so for far-flung points its zoom-to-fit extent misses part of the curve that the other outputs include. I want every output to use the same extent from the editor's plane. In DXF that extent should cover every finite point, held to the largest double wherever the millimetres overflow.

Right now curveDxf multiplies each chord end and arc point by millimetresPerUnit and skips the point if the product is not finite. A point that is finite in the plane but overflows once scaled is therefore left out, and the header extent is narrower than the curve. The SVG bounds and drawingOf test finiteness before scaling, each with its own loop. I'll add one planeBounds on Curve. It returns nothing when no finite point exists, and all three callers use it. For DXF I scale the four plane edges afterwards. As the new comment says, scaling keeps the order of the numbers, so the scaled extent equals the extent of the scaled points. Then I clamp each edge to ±max double so no infinity reaches the header. An empty curve still falls back to zero edges through a default PlaneBounds. The SVG side returns an empty QRectF, which is the same zero rectangle as before. drawingOf keeps its blank-drawing branch, now keyed on the missing bounds.

While I'm in layOutPages, I'll take the drawing as non-const and move its arcs and chords into the pages rather than copying them, because a large curve carries a great many points. Tests should check three things. First, planeBounds ignores NaN and infinite points and returns nothing when every point is non-finite. Second, a DXF whose scaled extent overflows has its extent clamped to max double and is not shrunk. Third, an empty curve still gives zero extents.